A couple of source files no longer match the project's formatter output. One is an ASSERT_EQ in the Cat test, and the other is the entry_path signature in another file. The goal is for these spots to read the way the formatter lays them out, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test AndExtractCheckTheContentDigest, the ASSERT_EQ that packs plain.qma with --no-digest, --namespace custom/odd and --no-derive is split oddly. The call's .code member access dangles on its own line, and the expected 0 sits on a third line. In another file, the entry_path declaration keeps both parameters on one line, which is likely past the configured column limit. Neither problem affects semantics. They are layout drift that the formatter would probably rewrite.

My fix is to reflow both by hand to the shape the formatter produces. The ASSERT_EQ opens its parentheses, then keeps the whole world.run(...).code expression and the 0 together on one indented line. The second entry_path parameter wraps and aligns under the first. I am not renaming anything or restructuring the test, because that would mix real edits into a formatting-only change. No new test is needed. The existing tests should pass unchanged, since the tokens are identical.